When a column is given a cell kind (float, number, code and so on), only the rows present at that moment take it. Rows a fill adds afterwards, such as the total row after a query, stay plain text cells. Figures on those rows then lose the column's look, for example ".50" instead of "0.50", and do not read as numbers. Every data row of the column, including rows added later, should carry the column's kind and edit length.

Today the cell-kind helpers reach rows one to the current last row of their column. The header row and the next column stay as they were, which is right. But once the grid grows with setMaxRows, the new rows come in as plain cells. The existing tests even assert this: row 6 after growing to 6 rows is not of the column's type, and row 9 after growing to 9 rows does not have the edit length of 4 set by sbSSCellLength. That is why totals and late rows in the receipt grid show figures exactly as the fill wrote them. It probably also explains why they would leave the grid as text rather than as numbers.

I want the kind to belong to the column's data rows as a whole, not to be a one-time stamp on whichever rows happen to exist. That way a row added by a later fill inherits it. Copying the type again after every resize at each call site would be easy to forget, so the grid itself should carry it over. The limits stay the same: the header row keeps its own type, the neighbouring column is untouched, and block mode ends off. The tests should turn around and pin the grown row's cell type for every kind, and the edit length on the grown row as well.